Today a model whose host sets hide-model (flag bit 0) is skipped by every draw of the entity, including the model editor's own draw of the entity it is editing. So the editor can show nothing. The frame's normal entity pass should still leave such models out, but a direct draw should ignore that flag. Hidden entities (0x400) must stay out of the frame in every case.

At present, EntityClient::Draw returns early when alpha is not positive, when IsHidden() is true, or when flags has kFlagHideModel set. Because the host's hide-model test sits inside Draw, no caller can draw a hidden-model entity on purpose, and the model editor is one caller that needs to. I could give Draw a parameter, but that would touch every call site. Instead I plan to take the kFlagHideModel check out of Draw and put it in a thin DrawDefault wrapper. DrawDefault returns when the flag is set and otherwise calls Draw. ClientApp::QueueEntities will call DrawDefault, and the editor keeps calling Draw. The IsHidden() check stays in Draw, so kFlagHidden still drops the model on both paths.

The test mirrors a wolf and pins four cases: no flags through the default path gives one model; hide-model through the default path gives none; hide-model through a direct Draw gives one; kFlagHidden through the default path gives none. Hidden is 0x400, not bit 0, so DrawDefault hands it on and Draw has to drop it itself.